The same selection sort over an item list is written out more than once: the sheet's sorts for holes, lines and texts share one local copy, the part's terminal sort repeats the loop by hand, and the sheet's land sort lives apart from the other sheet sorts. The copies can drift apart in small ways, such as how equal items are ordered or whether caller positions stay valid. There should be one sort that every place uses, with the same behaviour as today: stable choice among equals, positions preserved, and the same return values.

Right now this file keeps a file-local template, SelectionSort<T, Less>, in an anonymous namespace. For each node from the head, it scans the rest of the list, keeps the first of the smallest items as min, and calls SwapAt when min is not the node. SortHole, SortLine and SortText each pass a lambda that only forwards to operator<. It returns 0 for an empty list and 1 otherwise. CPart::SortTer has a hand-written copy of the same loop over m_Ters, comparing const CTer values. The header comment says these sorts work "like SortLand", so SortLand probably has its own version somewhere else. That makes three or more copies of one algorithm.

I'll move the sort into a shared header, ItemSort.h, as SelectionSort<T>(CItemList&). It will order items by T's operator< directly, since every caller passes a lambda that does nothing else. I considered keeping the Less parameter in the shared version, but no caller needs a different order. The key-based orders use SelectionSortByKey, which stays local here because only this file uses it. I'm also moving SortLand into this file so all the sheet's item sorts sit together. Its old definition has to go wherever it lives now, probably with its own loop. The part's SortTer becomes a single call and ignores the return value, which fits because it returns void.

The shared version has to keep a few details exactly. It must use strict less, so the first of several equal items wins. It must swap item pointers between nodes rather than move nodes, so every POSITION a caller holds stays valid. It must return 0 for an empty list and 1 otherwise, because SortHole and the others return that value to their callers. The part's copy compared through const pointers, so the header should cast to const T and need only a const operator<. I still need to check that CLand and the other item types declare it that way.

Tests should check that each sort returns 0 on an empty list and 1 otherwise. They should check that equal items keep the first-found order. They should also check that a POSITION taken before sorting still points into the list afterwards, with the sorted item at it. And they should confirm that CPart::SortTer orders terminals the same way the hand-written loop did.